The bytecode interpreter spends too long on the most common statement shapes in scripts. Loop counters (`i++`, `i--`), loop and `if` conditions that compare locals or a local with a constant, plain assignments to locals, arithmetic with a constant, and reads of a field on `this` or a local each pay for several separate dispatches. Reading a map by string key (`map["name"]`) does not use the fast path at all. Tight script loops should run noticeably faster. Every observable result must stay the same, including wrap-around, decimals, post-increment values, and fallback behaviour for unusual types.

Today `RunInstructionSet` switches on `*ip`, so every opcode goes through its own dispatch even when the compiler always emits the same short run. A statement like `s++;` compiles to GET_LOCAL, COPY 1, SAVE_VALUE, INCREMENT, SET_LOCAL, POP, LOAD_VALUE, POP, which is eight trips through the switch to change one slot. `OP_GET_ELEMENT` takes its fast path only for an array indexed by an integer. A map indexed by a string breaks out to the general path every time.

I want to keep the bytecode untouched and precompute a per-chunk side table indexed by code offset. Each entry holds either the opcode itself or a fused kind numbered from 128 upward, so the two cannot collide. The loop then switches on `kinds[ip - code]`. I prefer this to rewriting opcodes in place because every fused case can simply `break` when its fast conditions fail. The real opcode bytes at `ip` are still there, so the default path runs the first instruction alone and the rest dispatch normally. A jump landing inside a fused run also still works, because every instruction start has its own entry. This needs `Chunk` to carry a `Kinds` buffer of `Count` bytes, filled once after compilation or loading. It also needs `LOAD_FRAME` to know the frame's code start. I still have to confirm that `IPStart` on the frame is the start of the function's chunk code, and find every place a chunk is finalized so the table is always filled.

Pattern recognition checks the exact layout. GET_LOCAL and COPY are two bytes each, SAVE_VALUE is one, so the step opcode sits at offset 5 and the whole run is 11 bytes. The SET_LOCAL slot must equal the GET_LOCAL slot, and COPY's operand must be 1. The comparison fusions require a JUMP_IF_FALSE followed by POP. On the taken branch I skip both. On the false branch I push a zero and jump, so the POP at the target sees the same stack as before. Every fast case that reads a local checks `local >= sp` first, and every case that pushes checks stack headroom, so a slot past the live stack or a full stack falls back rather than misbehaving.

Semantics must match exactly. The step fusion stores the old value in `RegisterValue` and then changes the slot, which is what SAVE_VALUE followed by LOAD_VALUE leaves behind. Integers wrap through unsigned arithmetic, decimals add ±1.0f, and any other type falls back. Integer operators with a constant use unsigned math, shifts masked to 31 bits, and an arithmetic right shift. I must check that these match the unfused handlers. Division and modulo stay out because of divide-by-zero. TRUE and FALSE fuse as 1 and 0, which assumes they push integers; that probably holds, but I still need to confirm it. The field read runs only with a single thread and a found instance field. Anything else, such as a method or a missing field, falls back, and found values are delinked like the normal path does. The map lookup also runs only with a single thread, and an empty string key falls back.

Comparisons fuse only when both sides are plain integers. Decimals, linked values and mixed types go the slow way, which keeps their conversion rules intact.

Tests should cover `i++` and `i--` on integers near the wrap limits, on decimals, and on a non-numeric value. They should check the value a post-increment expression produces. They should run loops with every comparison operator on both the exit and continue branches, and compare constant arithmetic and shifts against unfused results. Finally they should read map keys that are present and missing, including the empty string, and read fields on `this`, on another instance, and on a non-instance.